Users can't produce the encrypted form of a password that config.json expects. Today they would have to hand-craft that stored text. The CLI should offer an `encrypt` command that takes a password and prints its stored form on one line. Without an argument, it should show the usage text and fail.

The dispatcher in Main only knows version and ver. Any other first argument, or no argument at all, ends in Log().Fatal with the usage text minus its last line feed. That expression is written out twice. I'll factor it into a [[noreturn]] usageAndFail helper so a command handler can reuse it too. processEncrypt runs Encrypt on args[0] with MachineKey() and prints the result through Log().Print. If the encryption returns an error, it is fatal with the error's message. Any extra arguments are ignored. The command table also gains the config, mailbox and folder handlers from the config commands header, and those need their own tests.

The integration test needs to check several things. First, exit status 0 and output ending in one line feed. Second, the text before that feed decrypts under MachineKey() back to the original password, including one with a space in it. Third, two runs give different output, because each run uses a fresh nonce. Fourth, `encrypt` with no argument exits 1 and prints exactly the usage golden file. The test file therefore needs the crypt and machine-key headers.